When zk-test misbehaves against a relay or a serial line, there is no way to see what actually went over the wire. Add a `--trace` option that writes one line per frame to stderr. Each line should show the time down to microseconds, the direction, the bus address, the command, the length and the payload in hex, and it should say when a frame could not be sent. Standard output, the exit code and the silence of stderr without the option must not change. Separately, `-t` should keep accepting only a literal address: a host name fails every question, as an invalid address does.

Today zk-test prints only its progress and error summary on stdout. The tests insist that a normal run leaves stderr empty. When questions fail, the output says how many failed but not what was sent or what came back. I want a trace that can be switched on from the command line. It has to leave everything else exactly as it is, so that scripts reading stdout never notice it.

The trace goes to stderr through a logging category that the test expects to see as "zk.trace". Each line starts with a time of the form hh:mm:ss plus six fractional digits. For a relay answering "ZK5", a frame sent to address 3 with command 9 reads "tx addr 3 cmd 9 len 0". The reply reads "rx addr 3 cmd 9 len 3: 5a 4b 35". When the serial port does not exist, the trace reads "tx addr 3 cmd 9 not sent" instead of showing a reply. With `-n 2` there are exactly two such pairs and nothing else on stderr. In particular, `--trace` must enable only this category. Whatever the line itself would like to complain about stays off, so the missing port shows up only as "not sent". Using a category rather than printing directly means the timestamp and prefix come from one message pattern. It also means the tool can turn the category on by itself without reading QT_LOGGING_RULES.

That last point drives the test setup. The child process gets the system environment with QT_LOGGING_RULES and QT_LOGGING_CONF removed, so a developer's own rules cannot switch the trace on or off behind the test's back. The run helper needs to take that environment and hand back stderr. I still need to check whether it does so already or has to grow those parameters.

The new test, traceOnStderr, pins down several things. Without `--trace` stderr is empty, for the relay and for the missing serial port alike. With `--trace`, stdout is byte-for-byte what the plain run produced. The exit code is 0 even when every question fails. The result ends with 0.00% errors for the relay and 100.00% for the serial case. The stderr lines must match the expected trace entries in order and in number, with the timestamp checked by pattern and the rest compared exactly. The relay responder answers every request with "ZK5" on the request's address and command. The GPIO register file is installed, as the other tests do, so the run does not depend on hardware.

While I am here I also want to settle how `-t` treats names. zk-test reads the argument as an address only. It does not look names up, so "localhost" is as invalid as "10.0.0.300" and every question fails the same way. Turning invalidHostFailsEveryQuestion into a data-driven test with both rows records that decision, so that a later change cannot quietly start resolving names. Both rows expect the same output: two failed questions and "Progress: 2/2: errors: 100.00%".

The edge cases I care about are the direction and address formatting when nothing comes back, an empty payload printed as "len 0" with no colon, and lowercase hex pairs separated by single spaces. The test trims stderr before splitting it into lines, so the trace must not leave stray blank lines in between.